The form tests copy the same block to start the form, attach an instrument, arm the Tests window and feed a single 500 pull. The new crash-recovery tests need several pulls with different peaks, and pasting that block again is getting error-prone. One shared way to take pulls is wanted.

Today two form tests each repeat the same setup inline: the one-test helper in the Tests window tests and the test where the window's own tests are offered until a Tests Save wrote them. Each one starts the form, attaches an instrument, opens the Tests window and clicks Arm. It then feeds testDetector 300 one-millisecond readings, rising to 500 over 150 ms and then back to zero, and emits DisplayRefreshed. The coming crash tests need two pulls with different peaks (500 and 730.25) so that their curves can be told apart after recovery. A third copy with a loop around it would be worse.

I'm declaring TakePulls(std::initializer_list<double>) on FormTest, next to FeedAndTick, so the setup happens once for any list of peaks. The pulls follow one another in time and use the same fixed start timestamp as before, with a single refresh at the end. Taking an initializer_list keeps calls like TakePulls({500.0}) short. The existing tests should still see exactly one test in Series() after calling it with a single peak.